The C++ sources are laid out by hand, and the layout drifts from file to file. Long calls, lambdas and conditions run past the usual line width. Continuation lines are indented by four columns in some places and eight in others. Empty class bodies and constructor initializer lists are wrapped in different ways. The whole codebase, tests and benchmarks included, should follow one consistent, tool-enforceable formatting style. That way reviews stay about behaviour rather than whitespace, and nobody has to re-wrap lines by hand. Behaviour must not change at all.

Each file today wraps its lines in its own way. In the route entry code, the enterValue definition puts its return type on its own line and indents the parameters from the qualified name. The ha and hb calls run past the column limit on a single line. The distance call for each segment is aligned under the opening parenthesis. Elsewhere, macro arguments in the test instantiation sit four columns deep, benchmark counter arguments do the same, and long conditions in the normaliser overrun the width. This is not a bug. It is the lack of one agreed style that a formatter can check.

I am encoding the style in a shared formatter configuration and applying it across the tree, not re-wrapping just the worst lines by hand. A hand pass would drift again, while a configuration can be run on every file and checked in review. The style that comes out of it places the return type on the same line as the qualified name and aligns the parameters after the opening parenthesis. It breaks a long initialisation before the equals sign and indents the continuation by eight. It starts wrapped boolean conditions with the operator, and it puts constructor initializers on their own line with an empty brace body. Every file has to be reformatted together, or the check will flag untouched files straight away.

Nothing here touches tokens, so the prompts, rules, fields, prefixes and echo flags passed to enterValue stay exactly as they were. The useful check is that the existing unit tests, including the parameterised bad-reply cases, still pass unchanged. The formatter should also report no remaining differences, and the build output should be unaffected.